The agent handles a number of edge cases badly, and the end-to-end tests do not cover them.

When the lock file cannot be opened (its folder is missing, a file sits where the folder should be, or a folder sits at the lock path), the agent prints the same line it prints when another instance is running. It gives no reason.

A crash-log scan asks about logs in listing order and stops at the first related one. The logs after that one are never asked about.

When the watched folder is a symlink that gets re-pointed, changes in the new target may go unnoticed.

Crash-log paths containing backslashes are logged ambiguously.

The wanted behaviour:

- A missing or unusable lock file is explained on a line of its own, before the usual line, with exit status 1.
- Each crash log is asked about once per run, oldest first.
- A re-pointed symlink's new target is watched.
- Logged paths are printable.

Today the lock check lumps every failure together. A second instance and a lock file that cannot be opened both end with the same line and exit status 1. The existing missing-folder test only checks the exit status, that line and that the folder is not created. A user whose Application Support folder is missing or replaced by a file therefore sees a message claiming another instance is running, which is wrong. I want a separate line in the form "Unable to open lock file '<path>': <strerror text>" printed before the usual line. The exit status and the rule that the agent never creates the folder stay the same.

To test it I build three sandboxes, each fresh, so the cases do not leak into one another through the fixture's shared sandbox_:
- folder removed, expecting "No such file or directory";
- folder replaced by an empty file, expecting "Not a directory";
- a directory created at the lock path, expecting "Is a directory".

Each case runs under SCOPED_TRACE with a short name. The check finds both the reason line and the usual line and requires the reason to come first. The "does not create the folder" check moves to its own sandbox afterwards. The real second-instance test gains a negative check: it must not print the new reason line, because a lock held by another instance is not an open failure.

The crash scan is the bigger change. The current end-to-end test pins that the first related log ends the scan and the next one is never asked. I want the scan to ask oldest first by modification time and still end at the first related log, then look once more so the logs after it are asked before the scan returns. Each log should be asked about at most once per run. Later changes in the watched folder must not ask again about a log already seen, whatever the earlier answer was.

A log dated in the future is the tricky part. If the scan remembers a "since" time, a future timestamp could make it reappear on every scan or hide later logs. So I date one log 24 hours ahead. I expect the order first, second, future, and require that none of them is asked again.

Proving that a later scan ran without asking again needs a positive marker. Each change therefore writes a fresh unrelated log and waits for its "not related" line. The asked-paths list then grows by exactly that log each time, and the related and not-related lines of the earlier three each appear once. I need a setModificationTime helper taking a seconds offset and a countOccurrences helper; their home in the shared test utilities still needs a check.

For the symlink case I replace the watched folder with a link to a directory ending in ".a", then atomically rename a new link pointing at ".b" over it. Noticing the re-pointing happens on the agent's own schedule, so the test retries. Each attempt writes a new log and a change file in ".b", then waits up to 2 seconds for that log's "not related" line. The test gives up after the sixteenth failed attempt, with a message saying the new target started no scan.

Finally, the hostile-name test currently expects the raw path in the log. I want the logged form to double a backslash so each log line stays unambiguous. The script must still receive the name unchanged: the asked paths keep the raw path, and the pwned files stay absent.